The client's rules for reading a server answer can only be exercised through a full request, with a transport and a coroutine. Those rules cover picking the error text from a failed reply and turning a successful reply into a value. Checking a case such as a long plain-text error, a JSON body with `processMessage`, or a 204 answer means staging a whole exchange. I want the reply reading to stand on its own so each rule can be tested directly against a reply value. Callers must see exactly the same behaviour as today.

Today `HttpClient::attempt` reads the reply inline. On a non-ok status that is not the unauthorized case, it throws `ApiError::server` with a message from the local `errorMessage`. That function falls back to "Erro %1: %2" with the status and reason phrase when the body is blank after trimming. A body that does not parse as JSON is returned as text, cut to `kPlainTextLimit` (200) characters plus "..." when longer. A JSON body yields `processMessage`, then `message`, counting a key only when it is a non-empty string, else the fallback. On success a 204 gives an undefined value, parseable JSON gives the parsed value, and anything else gives the body as a string. All of this is pure logic over an `HttpReply`, yet it sits in an anonymous namespace and behind the coroutine.

I will move both halves into their own small unit that takes only the reply: one call for the error message and one for the success value. `attempt` keeps the unauthorized check and the throw and simply delegates. I prefer this to exposing static helpers on `HttpClient`, because tests should not need the client's header or its transport dependencies. This matches how the cookie jar and the draft loading are being split into plain functions. `kPlainTextLimit` and `nonEmptyText` go with the moved code. I still need to check whether the `JsonText` include stays needed here, probably through `isEmptyBody` or elsewhere.

Tests should pin down every rule:
- blank and whitespace-only bodies give the fallback;
- plain text of exactly 200 characters is unchanged, while 201 characters is truncated with "...";
- `processMessage` wins over `message`;
- a non-string or empty `message` falls through to the fallback, as does a JSON array or scalar body, since `toObject` is empty;
- 204 gives undefined even with a body;
- JSON bodies are parsed;
- non-JSON success bodies come back as strings.